Worksheets printed from the demo school should look like they come from a real school. The teacher program and the new pupil "Druk een werkblad af." button can print them, but a fresh demo install probably leaves the school name unset, so sheet footers lack it.

InstallDemoSchool already writes pictures, Edex files and the demo texts before it checks demoPresent(demo.session). If groups already exist, it reports that the demo school is not added again and writes the demo stick. Nothing in this sequence sets a school name. Worksheets are now printed from both the teacher and pupil programs, and the test expects a footer on each sheet. That footer probably draws on the school name, so the demo needs one. I will keep this in its own helper next to the other demo writers, in a demosheets header, rather than inline it here or fold it into WriteDemoTexts, which handles texts and not school settings.

I will call it right after WriteDemoTexts and before the demoPresent check, so it runs on both a first install and a repeat. That means the helper must be idempotent. It should also probably leave a name the school has already set alone, instead of overwriting it. A test should install the demo, print each sheet kind to PDF and find the expected footer. A second install should leave the name unchanged.